When a host starts two copies of the saver together, for example one per monitor, both start at the same instant. Each looks for an existing run window, finds none, and creates its own, so both believe they are the main run. Both then keep the music and the texture files. Only one run should claim the run window. The other should learn that the title is already taken and carry on as a renderer only. It also needs to tell that case apart from having no display at all. A test should show that exactly one of several simultaneous starts wins.

Today RunWindowX11::Create opens the default display, creates a 1×1 window and sets both title properties. It registers for the delete-window protocol and syncs, so a second instance started afterwards can find the caption. The check for an existing window happens elsewhere, before Create is called. Between that check and the creation there is a gap. Two processes that start together can both pass the check before either window reaches the server, and then both take the main-run role.

To close the gap, the look-up and the creation have to be one step as seen by every other client. Create will grab the server, look for a window with that title, and either back out or create the window. It releases the grab only after the properties are set, then syncs. A lock file or a selection owner could also arbitrate. The run window, though, is already what later instances search for, so putting the arbitration on the same object avoids a second source of truth that could disagree with it. If the title is found, Create must ungrab, close the display and return null. Null alone is ambiguous, because it already means there is no display. So I add an out parameter, `taken`, set to false on entry and true only in the found case. Callers of Create will need updating to pass it and to behave as a renderer when it is true. I still need to look at those call sites, and at how the existing look-up helper behaves while the server is grabbed. Because the grabbing connection is the one making the requests, it should be fine.

The existing test that creates the window just gains the parameter and expects `taken` to be false.

The new test has to reproduce real simultaneity, so I use separate processes, since each needs its own X connection. I fork six children per round, for five rounds, against one Xvfb. Each child blocks reading a pipe that the parent closes to release everyone at once. The child then calls Create. Exit code 0 means it got the window, 1 means the title was taken, 2 means failure. A winner must not exit early, because its window would vanish and a late starter could win too. So a winner blocks on a second "hold" pipe. The parent polls waitpid with WNOHANG until all but one child have ended, giving up after ten seconds. It then closes the hold pipe and reaps the remaining child. Each round must show exactly one 0 and five 1s; a 2 or an extra 0 fails the round.

A host-level test also belongs alongside this. Two host windows started together should give two pictures but only one main run.